Across the GUI sections, widgets get their object names through repeated, slightly different ad-hoc code: QStringLiteral, fromLatin1, or setObjectName on a separate line after construction. Object names matter because lookups and tests find widgets by them. Naming should look the same everywhere and fit into the construction expression.

In the date/time frame, the local KONFIG_NAME macro expands to w->setObjectName(QStringLiteral(#w)), which gives each member widget its own identifier as its object name. Other frames do the same thing in their own way. Some build a QString from a const char* with fromLatin1, some build names with arg(), and most call setObjectName on a separate line after new. I want one helper from gui/ix/Named.h that takes an object and a name, sets the object name, and returns the same pointer typed as what was passed in. The helper should probably accept either a C string or a QString, because callers pass both.

Here the macro body becomes Named(w, #w). The stringized identifier is a const char*, so the helper must convert it to the same name the QStringLiteral gave before. Every KONFIG_NAME call keeps its exact object name. A test should check that findChild still finds, for example, dtpDate and gbDateTime by name.